Batch waybills always draw a fresh number from the pool for every record. Print tasks that arrive from outside often carry documents whose sender already has a waybill number. Those documents still get a drawn one, which wastes pool numbers and prints the wrong code. Such numbers should be used as they are. They must not be held, and never given back on cancel. Callers printing a task also need to learn which records got which history rows, written in the same transaction as the history, so their own records commit or fail with it.

Today, when the template has a number item and drawing is on, `FillBatch` opens a draw transaction and asks `NumberPool::DrawMany` for exactly `records.RecordCount()` numbers. Each row then gets `drawn.value(row)` through `StartBatchDoc`. The shortfall recorded in `m_withoutNumber` is the record count minus what came back. On cancel, `drawn.mid(row)` is flagged "N". All of that assumes the drawn list lines up with rows one to one. `Assign` both adds the code to `m_held` and places it on the current row. A held code is one the waybill treats as its own, to mark used or give back.

I want `FillBatch` to take a list of given numbers aligned with the records, with empty entries meaning "draw one". I can't just put a given number through `Assign`, because that would add it to `m_held`, and a cancel or reset could then hand someone else's number back to the pool. So I split `Assign`. The part that places the code on the row, resizing `m_numbers` and refreshing labels, becomes its own step for given numbers. `Assign` keeps the `m_held.add` and then calls that step. For a given number I skip `StartBatchDoc`, but I still fill the fixed texts, since `StartBatchDoc` probably does that for drawn records and the printed page needs them. That is worth a second look at `StartBatchDoc` itself.

Once given and drawn numbers mix, the drawn list no longer follows row positions. I count the non-empty given entries and draw only the rest. I skip the draw transaction entirely when nothing is left to draw. A separate cursor walks `drawn`, and the cancel path returns `drawn.mid(cursor)` instead of `drawn.mid(row)`, so only unused drawn numbers go back. `m_withoutNumber` becomes the wanted draws minus those received. When the waybill isn't numbered, given entries are ignored, as drawing would be. The count of given numbers is taken over the whole list, so callers must pass one entry per record; `given.value(row)` covers a list that is shorter.

Separately, `RecordPrinted` writes history rows inside its transaction. A task printer needs to tie its documents to those bill IDs without a window where one side commits and the other doesn't. A hook set on the waybill and called right after `WriteHistory`, with the fresh rows and their IDs and before `tx.Commit`, lets what it writes share that transaction. The header comment on `FillBatch` and the new setter need to say this.

Tests should check several things. A mixed batch draws exactly the number of empty entries, and each row shows its given or drawn number in order. Given numbers are never held and never flagged "N" on cancel. A cancel midway returns only the unassigned drawn numbers. `WithoutNumber` counts only the draw shortfall. The hook receives matching rows and IDs, and an exception thrown from it leaves no history written.